In the start-game menu's drop-down lists, mixing mouse and keyboard feels wrong. After the player points at an option, the arrow keys should move on from that hovered option, and Return should save the one the keys land on. The test should cover this mixed use.

The start-game menu test has a table of cases. Each case is a sequence of pointing and key presses, plus the goal and input-player indices we expect to be saved, with -1 meaning nothing is saved. One case opens the "Input Player 0: " list by hover, then only uses DOWN, DOWN, UP and Return, and expects index 2. That never checks what happens when the mouse has already moved to an option before the keys are used. Probably the list keeps a separate keyboard cursor that ignores the hover, so keys start from a stale position.

I mean to make hovering an option set the current highlight, so that arrow keys continue from it. The list code probably needs a look to keep both inputs on one shared position, rather than adding special cases. I am reworking the test case to point at tables.layout_names[3], press UP once and then Return, and expect input 2 with the goal untouched. That pins down that key browsing starts from the hovered entry and not from wherever the keyboard cursor last was.